The benchmark header computes "our fastest time against theirs" twice. It does so once in Pairs::fastestRatio and again in Rounds::fastestRatio, and the two copies of the min-over-min arithmetic are written out separately. Pairs only points at the comment in Rounds for why the fastest rounds are a fair measure. Other comments, such as the one in CopyWays and the header of the durable benchmark, also cite Rounds::fastestRatio. The measure and its justification should live in one place and be named that way, so that the two kinds of benchmark cannot drift apart and readers know where the reasoning is.

Today Pairs::fastestRatio divides the minimum of ours by the minimum of theirs. Rounds::fastestRatio(a, b) does the same division on times_[a] and times_[b]. The explanation lives only above the Rounds method. It says that machine stalls only add time, that on a virtual machine a writing round can stall in the kernel while the host reclaims freed memory, and that such stalls hit some rounds and not others. Pairs says "see Rounds::fastestRatio", so the reason sits in a class it doesn't belong to.

I'll lift the computation into a free inline function in the bench namespace that takes two const vectors of doubles. I'll place it next to median, which is already a free helper of the same kind, and move the comment onto it. Both member functions become one-line forwards that call bench::fastestRatio explicitly. The qualification is needed because the unqualified name inside each class would find the member itself. I'm keeping the members rather than removing them, so callers like CopyWays::printRatios and the benchmarks' printouts stay as they are.

The edge case of an empty vector behaves as before: min_element would be dereferenced at end. The shared helper neither introduces nor fixes that, so behaviour is identical. Comments that cite Rounds::fastestRatio need updating: the one in CopyWays::printRatios, and the durable benchmark's header, which should point to fastestRatio in CopyBench.h. No test is strictly needed because the arithmetic is unchanged. A quick check that both Pairs and Rounds still report the same ratios on fixed inputs would pin that down.